Pirokan can only be worked by pointing at and clicking on-screen keys, so a user who can press only one switch cannot write with it. Add switch scanning and dwell access to the main window and its dialogs. Settings for these belong in their own "Access" section that persists across runs.

Today RunPirokan builds one general QtSettingsStore and a second store scoped to the "Start" section, which backs LoginStart. It hands the general store and LoginStart, among other services, to TalkProgram. Switch access needs its own stored values: the method, the timing and the press filters. I want them in their own "Access" section rather than mixed into the general store. The options dialog now takes the access service, and the way of pressing has to apply at once even when the other options are cancelled. So the access values must be saved and kept apart from the general options. I'll create an accessSettings store the same way as startSettings and add it to the services list after login. I'll also break the constructor call across lines so it stays readable.

The services list is built by field position, so the order must match the struct. That means the test fixture passes nullptr for login and then its own in-memory accessSettings. Tests should start with values such as a scanning method already stored in accessSettings. They should then check that a real switch press drives the main window, for example by writing a character through the selection screen.